A binary PLY file whose first header line ends in a CR alone, while the later lines, end_header's included, end in CR LF, has its data read one byte early. Its points come out as garbage near zero. The data should start right after end_header's own line end.

Right now ply_parse_header records the line end of the "ply" line as headerLineEnd. At end_header it steps s.position back one byte when the format is binary, headerLineEnd is a CR alone, and end_header's line ends in CR LF. The idea is that in a CR-alone file the LF belongs to the data. With mixed endings that guess is wrong: the first line is CR alone but the rest are CR LF, so end_header's CR LF is a genuine line end, and stepping back makes the data begin on the LF. I will instead track whether every header line before end_header ended in a CR alone, and step back only then. Looking at end_header's line alone is not enough, because a CR LF there is ambiguous.

ASCII files are unaffected, since the condition already requires a binary format. In the header test table I want two cases. One is the mixed header followed by a 0x01 byte, which must come back as the first data byte. The other is a big-endian mixed header whose first data byte is LF. The existing CR-alone-with-trailing-CR case must still yield '\r'. A vertex-only point-cloud load with mixed endings, and the reader-fault line-end forms, should also cover this.